When a walk's only connection compresses and the bodies don't shrink, it should go plain after the first weighed stretch. Today, with several bodies in flight, everything already requested still comes compressed, and the amount depends on the machine's speed. The waste should stay near the stretch size, and the test should be able to use a deeper pipeline and still get a deterministic answer.

Right now WeighCompression only weighs once BytesReceived has grown by FCompressionStretch since the stretch being weighed began. If the bodies didn't shrink, it sets GoingPlain, and nothing more goes out until what is in flight ends. Pump, though, fills up to the full room while the connection is compressed. Every body queued before the weighing ends still comes compressed, and the server compresses a yEnc body at some 40 MB/s for nothing. The test avoids this by setting inFlight to 1. Even so, it only checks that between 1 and 9 ARTICLEs reached the third connection, which shows how loose the timing is. I'll add a per-connection Weighed flag. It is cleared in Connect next to GoingPlain and set in WeighCompression once a stretch is weighed. While the connection is compressed and not yet weighed, Pump caps bodies in flight at one. After that the normal room applies. This costs a little pipelining only during the first stretch, and it is cheaper than making GoingPlain cancel requests already sent.

The test should set inFlight to 4 to show the cap holds even with a deeper pipeline. With 21 KB articles and a 64 KB stretch, connection 2 should carry 3 or 4 ARTICLEs and connection 3 the rest, 12 in all. Compression stays limited to connection 2, and closing still expects 13.